Tests that check the loader's refusal messages compare against the loader's own message constants, so a wrong or mistyped message text would pass unnoticed. The tests should compare against an expected text kept on the test side, so that a change to what users see is caught.

Today the sox fixture rows for stereo 16-bit and mono float expect WaveFileMessages::notMonoPcm, the very constant the loader emits. Comparing the loader to itself only proves that the CLI passes the message through. It says nothing about the text a user actually reads. The same pattern runs through the info, syx, every-way-to-load, main-dialog-state and Qt dialog tests. There is already a test-side LoaderMessages.h, so I'll give it an ExpectedMessage namespace with the expected texts. Each of these files then includes it by its full tests/support path and switches over. In this file, the two notMonoPcm rows move to ExpectedMessage::notMonoPcm. The rows that leave the outcome to the loader, and the true-success row, stay as they are.

Keeping the texts separately does risk the two lists drifting apart. A loader-state test should close that gap. For every failure kind, from none through truncated, it should check that the loader's message function returns exactly the expected text. It should also check that the failure the loader reports agrees with what lastError holds, across a run of loads. The include path and the build setup for each test target probably still need a look.